Strings in the library often hold authorisation codes, reference numbers and passwords. When a string is destroyed, emptied, assigned over or reformatted, the old characters stay in released memory where they can later be read. Any storage a string gives up should be overwritten with zeros first. Ordinary string behaviour must not change for host code written against the framework.

CString is a thin wrapper over std::string. Its destructor and both assignments are defaulted, and Empty() just calls text_.clear(). That sets the length to zero but leaves the bytes in the buffer. A defaulted assignment either reuses or frees the old buffer without touching what was in it. So I'll define the destructor and both assignments myself, and have Empty() go through a private noexcept Wipe(). Wipe() zeros the whole buffer, not just size(), because an earlier and longer value can still sit past the current length. The zeroing must be written so the compiler cannot drop it as a dead store. Copy and move construction can stay defaulted because they give nothing up.

A second helper, Replace(std::string&&), wipes the current storage and then takes over the fresh string. The copy assignment should first copy into a temporary, which may throw, and only then call Replace(). That keeps self-assignment and exceptions harmless. The move assignment needs a self-move guard. After a move, the source keeps only its empty storage until it is destroyed, and its destructor wipes that. Formatting and the message-loading calls probably assign text_ directly, so I need to check them and route them through Replace(). Tests can't easily observe freed memory. They should pin down that assignment, self-assignment, Empty() and move still behave as before, and that a moved-from string reads empty.